When several threads trace rows, every one of them searches the same shape index in shared memory, and cores reading the same lines run slower than cores reading their own. Each worker thread should be able to search its own copy of the index. Those copies must answer every ray exactly as the original does.

Today ShapeIndex cannot be copied, and Scene::traceRows always searches scene->index, so all worker threads read one tree. My plan is to let a ShapeIndex be copied into storage of its own. The copy gets its own shapes_ list and unbounded_ list. It gets a fresh serial_ from ++lastSerial, and the Tree is cloned through make_unique, or left null when the original has none. Assignment stays deleted. traceRows then takes the index to search as a parameter. In the driver, worker 0 keeps the scene's index, and each other worker builds its copy lazily on its first band, in a per-worker slot. Building it on the worker thread probably places the copy's memory near that core.

The copy keeps the original's shapes but not its serial, so I'm not sure the serial is meant to tell one index apart from another. Whatever depends on the serial still needs a look. The test should pin down that a copy answers exactly like its source. The existing brute-force comparison can cover this: it builds a copy for each lane count and checks every other ray against it. The rays stay the same across lane counts, so any ray the copy answers unlike the scan shows up as a failure.